Pasting text into a numeric box goes wrong today. Only the character just before the caret gets judged, so a paste such as "-1.5" into an unsigned box, or "1 000", is not cleaned the way typing the same characters one by one would be. Title boxes have a related problem: a pasted spreadsheet cell brings along tabs and line ends. A paste should keep exactly the characters that typing would keep, in their order, and a title should stay on one line.

FilterTyped looks only at the text and the caret. It can judge the single character before the caret, and it removes at most one character. A paste inserts many characters at once, so everything but the last slips past the filter. I mean to compare the text before the change with the text after it. That needs the box to remember its prior text while onChange runs, which is why TextBeforeChange exists. The text behind the caret must also stand at the end of the old text. The arrived run is what differs before that point, from the end of the part shared with the old text up to the caret. I replay each character of it through FilterTyped, keeping only those that typing would keep. That reuses the single-key rule instead of writing a second set of rules for pasted text. When the run is one character or shorter, or the tail does not match, the change falls back to plain FilterTyped.

There are edge cases. The caret can be at 0 or past the end. A surrogate pair can be split at the start of the run or inside it, and each pair is treated as one unit. The caller expects the caret to land after the last kept character. For titles, I turn control characters, line separators and paragraph separators into blanks, which keeps the length and so keeps the caret valid. Tests should pin "-1.5" becoming "1.5" in an unsigned box, "1 000" becoming "1000", a single typed key behaving as before, and a tab or newline turning into a space.